A file that starts with a UTF-8 byte-order mark is decoded inconsistently when it contains bad bytes. A truncated sequence becomes one replacement character per byte. An encoded surrogate, however, collapses into a single replacement character. The strict rule for what counts as UTF-8 also lives privately in the text-decoding code instead of in the shared UTF-8 helpers. Damaged input should come out the same way whatever kind of damage it has: one replacement per bad byte, with or without a BOM. Files without a BOM should still fall back to GBK exactly as strictly as they do today.

Today decodeText handles two cases. For a BOM file, it runs utf8::decode on the rest of the file and then patches the result, turning any code point above U+10FFFF or in the surrogate range into U+FFFD. Because utf8::decode hands back the surrogate as one code point, the three bytes of "\xED\xA0\x80" become one replacement. A truncated "\xE5\xA5" already comes back as two replacements. For a file without a BOM, decodeText uses a local isValidUtf8 to decide between UTF-8 and GBK. That check rejects overlong forms, surrogates and code points past U+10FFFF. The post-decode patch in the BOM path covers only the last two of these, so an overlong form after a BOM is probably not replaced at all.

The root cause is that the shared decoder is looser than the strict check. The patch in decodeText only papers over the gap, and too late to count bytes. I could widen that patch to cover overlong forms, but it would still produce one replacement per code point rather than per byte. Instead I want utf8::decode to treat an overlong form, a surrogate or an out-of-range lead sequence as invalid at the byte level. It should then emit U+FFFD per offending byte, the same way it already handles truncation. The strict validity check should move beside it as utf8::isValid, so both rules live in one place. With that in place, the BOM branch reduces to encode(decode(...)), and the non-BOM branch calls utf8::isValid. The decoder's other callers need a look, since they will now also see per-byte replacements for these inputs.

In the tests, the BOM-plus-surrogate case should expect "\uFFFD\uFFFD\uFFFDa" instead of "\uFFFDa". The existing case where a bare surrogate is read as GBK must keep passing, which shows the strictness of the check survived the move. An overlong form after a BOM is probably worth a case too.